When a 3D group is averaged, a member whose reduced size differs from that of the slice it is averaged with cannot be added to the sum. That member should be left out of the average and reported as a failure with a clear reason of its own. It should not be confused with a load, save or errno error, so the user can see which slices were skipped and why.

Today CFailedFile::code carries either a loader/saver code or an errno value. CFileStep::unreadable is described as the group members that did not load, so the only way a member drops out of the sum is a load failure. A member that loads fine but reduces to a different size than the slice it joins has no proper outcome. I want a distinct code for that case, a negative value, OtherSize = -2, kept on CFailedFile beside the existing meaning. I also want to widen unreadable to mean any member left out of the sum, so a size mismatch is reported through the same path as a load failure. I still need to check that -2 cannot collide with any loader or saver code, and that whatever turns these codes into messages handles it.

To compare sizes after reduction, each lane needs the other members in reduced form. The single `member` buffer only holds a raw source. So CLaneImages gets a vector of CImageBuffer16, one per other member. It is kept per lane so a run still allocates once and reuses across files. The averaging code has to fill and check these before summing, which is done elsewhere. Tests should cover a group where one member reduces to a different size. That member should be left out of the sum and reported with OtherSize. Members of equal size should still average as before, and a true load failure should still report its loader code.